The X11 window helpers used by our GUI tests walk a window's ancestors up to the root in three separate places: the minimised check, the keyboard's top-level window and the "does this window take the keys" check. Each is written slightly differently. Viewable windows are listed by querying the root by hand before the shared search. The dialog-answering test also keeps its own copy of "the viewable window with this title, except the one answered last". I want one way to find a window's outermost holder, and the title lookup able to skip one window, so tests stop duplicating it.

Right now a small parentOf helper wraps XQueryTree and returns one parent. isIconic, keyboardTopLevelWindow and takesTheKeys each build their own loop on top of it. isIconic climbs until the parent is the root or 0 and then checks that the outermost window is unmapped. keyboardTopLevelWindow climbs from the focus until the parent is the root. takesTheKeys climbs from the window and compares every ancestor with the keyboard's window. They all ask the same question: which window directly below the root holds this one, meaning the window manager's frame or the window itself. I'll turn that question into a single helper, outermostOf. It returns false when XQueryTree fails on any window along the way, so a window that vanishes mid-walk still gives "no", as before.

The stop condition is "parent is the root, or parent is 0", taken from isIconic. keyboardTopLevelWindow only stopped at the root before. A zero parent would have sent it into XQueryTree on window 0, which fails and returns 0. Now it returns the last window reached. That can only happen if the focus hierarchy is already detached from the root, so I accept it. The callers keep their ErrorTraps, because a window can still disappear while its ancestors are being looked up.

takesTheKeys gets simpler. The keys value it compares against comes from the keyboard's top-level window, and that is itself an outermost holder. So an ancestor can only match at the top of the walk, and "outermostOf(window) == keys" asks the same thing in one comparison. I still need to confirm that keys is computed that way in this function. If it is some deeper focus window instead, the single comparison would lose matches the old loop found.

viewableWindowsOf currently runs XQueryTree on the root, frees the children and calls collectWindowsOf on each child with kFrameDepth. collectWindowsOf already looks into any window the program didn't create, and the root has no _NET_WM_PID. So I can hand it the root with kFrameDepth + 1 and it descends one extra level to reach the same children at the same remaining depth. That also moves the root query under the ErrorTrap.

The test that answers scripted dialogs has a private newWindowTitled. It skips m_previous because the dialog answered last may still be on screen and may share the title. I'll give viewableWindowTitled an except argument that defaults to 0, and that test can call it directly. Existing callers keep working, since 0 never names a real window. The tests also each define a wxTimer subclass that polls every 20 ms, and those move into a shared TimerPoll in the test support code, so the minimised-quit test's reader becomes a plain struct with a look method. I'll also drop the redundant close and reopen of the anonymous namespace between ownedBy and collectWindowsOf.

For tests, the existing suites should pin this down. The minimised-quit test depends on isIconic seeing the frame unmapped. The dialog-owner tests under a window manager depend on takesTheKeys and on the except argument, so that a second dialog with the same title is found and not the one just closed. A run both with and without a window manager should cover both cases: the window as its own outermost holder, and a reparenting frame.